Pressing F12 to save a picture of the window does nothing while a menu is open. That is exactly when a picture is most useful for bug reports and docs. F12 should still write the image and its accompanying text listing when a menu is up, and the listing should include the open popup menu. The menu should stay open afterwards so the user can carry on navigating it.

The F12 snapshot is probably handled when the key message reaches the main window. While a menu is open, though, Windows runs its own modal menu loop, and keyboard messages go to that loop, not to our window. F12 therefore never reaches us. The program's main loop already gives CallMessageFilters first look at each message before TranslateMessage and DispatchMessage. The modal menu loop probably consults message filters too. So the F12 check belongs in a filter and not in a window procedure. That catches the key both inside and outside the menu loop, without subclassing the menu window, and it leaves the menu untouched. The filter has to take the keydown so the menu doesn't act on F12. It has to let every other key through unchanged. The listing needs to walk the popup menu window as well as our own windows, so that "popupmenu" appears in it.

The test opens the window and sets up a temporary folder with a SnapshotOnKey pointing at a file there. It injects Alt, Down and F12, and after each key it pumps messages the way the real loop does. It checks three things: the menu is still in menu mode, the image file holds more than 8 bytes, and the .txt listing mentions "popupmenu". Escape closes the menu at the end so later tests start clean.